Updating a row of the conditional probability table is meant to be all-or-nothing: if anything fails, such as running out of memory, the table should be left exactly as it was. Today the room for the new row comes from an estimate made before the sum is known. The table is grown and marked invalid before the new row is built, so a failure at that late point can leave it half-changed. The wanted outcome: every step that can fail in updateRow happens before the table changes, and the new row is stored without allocating.

Right now updateRow counts the distribution's entries that are not nearly zero and passes that count to reserveUpdate. That function reserves the shape and sizes spareRow_ to the row's existing non-zeros plus that count, capped at the column count. Then it calls grow, sets valid_ to false, and only then runs addDenseToRow with the spare. That call turns the row into dense scratch, adds x, gathers, and stores the row. So the actual length of the new row is learned only after the table is already grown and flagged. The reservation is a guess made with isNearlyZero. If the gather keeps entries that guess did not count, the row needs more than spareRow_ holds, and the allocation happens after the table has begun to change. Either way, the step that decides how big the row is comes after the point of no return, and that is the thing to fix.

My plan is to split the sparse matrix's dense-add into two steps. buildDenseSum forms row i plus x in the work rows while the matrix is left alone, and returns the exact count. takeBuiltRow then stores that row using the spare. In updateRow I reserve the shape, build the sum, and reserve spareRow_ for exactly count, but only when count exceeds the row's current non-zeros. A row takes the spare's arrays only when it grows, so a row that stays the same size or shrinks needs no allocation at all. Only after that come grow, valid_ = false, takeBuiltRow and refreshFlatRow. I pull the shape reservation out of reserveUpdate into a private reserveShape helper that also returns the target matrix and its column count. That way reserveUpdate keeps working as a public pre-reservation, and updateRow no longer needs its estimate.

There are some edge cases. While there is no table yet, reserveShape works on spareTable_. So buildDenseSum must treat a row at or beyond nRows() as empty and accept a width at least nCols(). The width is the post-grow column count, and a short distribution is still padded to it. Between building and taking, nothing may touch the work rows. I still need to check that grow, and the resize under it, never use that scratch, and that reserveShape's reservation really covers ensureScratch_ at that width. The other addDenseToRow overload becomes build-then-take with an exact spare, and the header comment on reserveShape should now name buildDenseSum.

Tests should check that a row whose new values cancel existing ones ends up with the right sparsity. They should cover updating a row past the current row count with a wider distribution, and a first update when no table exists. Where allocation failure can be injected, a test should confirm that a failure leaves the table, its sums and valid_ as they were.